The working (途中式) window shows every step at once and only the main steps. Pupils who want to follow the working need two choices. くわしく should also show the in-between lines, such as each number written out as numerator and denominator. 1行ずつ should reveal the working one line at a time, with 次の行 to show the next line and すべて表示 to show the rest. Both choices start off and stay set while the program runs, even after the window is closed and reopened. 次の行 must work from the keyboard. A screen reader must announce each line as it appears. Copying must include the details when くわしく is on.

The window test suite already checks that ShowWorking opens the WorkingWindow dialog, that its rows read back through StepsShown, and that closing the main window hides it. Nothing yet covers the new choices. The window is gaining two check boxes, WorkingDetails and WorkingOneLineAtATime, and two buttons, NextLine and ShowAllLines. The choices live in a WorkingView that MainWindow owns and passes to the WorkingWindow, so they should outlive the dialog being closed. I want one test that drives all of this the way a pupil would.

I use the problem 1 1/2 + 2 1/3 because it goes through four kinds of step: improper fractions, a common denominator, calculation and a mixed answer. At the start both boxes must be unchecked and 次の行 hidden, with the five plain steps shown. I turn on 1行ずつ by focusing the box and pressing Space rather than calling setChecked, because keyboard reach is part of what I want covered. Recalculating must then show only the problem line. 次の行 must be visible and have Qt::TabFocus in its focus policy. Pressing Return and then Space on it must each reveal one line, which leaves three shown.

The rows container, WorkingSteps, should carry the words of the newest line as its accessible description, so a screen reader hears what just appeared. After the two presses that is "6分の9 たす 6分の14、通分する". An edge case I want pinned is turning on くわしく partway through. The reveal point should stay at the same step, and the details before it should fill in, giving exactly the five lines I list. It should not restart from the problem or jump ahead.

Next I close the dialog with Escape and reopen it through ShowWorking. Both boxes must still be checked, and 次の行 must still be visible. One more Return then reveals a detail line, and its words, "分母 6、分子 9たす14", must become the description. This shows that details also take part in the line-by-line reveal.

Finally, すべて表示 must hide 次の行 once nothing is left to reveal. CopyWorking must then put every line, details included, on the clipboard as plain text, one line per row, with step names in brackets. I compare the whole string so that the format is fixed too. The test needs the QCheckBox include for findChild. On the other side, the CopyWorkingText menu action now passes workingView_.details() into PlainText, so that copy also follows the choice, although this test exercises only the dialog's copy button.